A partner's commission rate now lives in its own per-station record in basis points, and the commission column on partner accounts is going away. The test fixture for partner stations still seeds a 12% rate the old way, so it needs to seed the rate where billing now reads it.

The Partner fixture creates an approved station, then inserts a partner_accounts row with commission_percent set to 12. Elsewhere, accrual and billing code no longer reads commission_percent. It asks commission_in_force for a RateBp, and the demo seed has dropped that column from its partner_accounts insert. Leaving the fixture as it is would probably fail once the column is gone. Even if it didn't, the fixture's rate would be ignored. I'd rather keep the fixture's 12% than let tests quietly pick up whatever default applies.

So the account insert keeps only station_id, name, status and updated_at. A second insert puts a station_commission row with rate_bp 1200 (12% in basis points) and updated_at 0. Tests should then show that a finished repair accrues a fee at 12% rounded the way commission_fee rounds. They should also check that the billing reply's rate reflects 1200 bp through rate_json. It is still worth checking what shape rate_json gives the rate, since tests comparing it to a plain 12 may need updating.